Loading a CID description file reads the whole file into memory, however large it is. A huge or wrong file given as a CID description can therefore exhaust memory. Loading should refuse files above a sensible size and say why. Missing or unreadable files should still be reported as before.

Today CidDescriptionFile::load opens the path with QFile and calls readAll with no cap. If the open fails, it sets fileMissing and formats the error from errorString. Other loaders in the config and language code are moving to one shared bounded reader, which returns ok, data, error and tooLarge. I'll use that here with the class's SizeLimit rather than write a local size check against QFileInfo. A local check would diverge from the other loaders, and the file can change size between the stat and the read. The reader's error text goes into the same "cannot read %1: %2" message. Parse errors still get the path prefixed.

One edge case is an oversized file. It fails with ok false, so it lands in the branch that also sets fileMissing. The APN and voice-phrase loaders check tooLarge on their own, but this loader doesn't, so callers will probably treat an oversized file as missing. I need to confirm SizeLimit is declared on CidDescriptionFile. A test should pin down that a file over the limit gives an error naming the path and is not parsed. A missing file should still set fileMissing.